Two gaps in the PNG conversion tests need closing. The first is a file whose first chunk comes before the IHDR header, whether that chunk is tEXt, an unknown ancillary chunk or IDAT. Such a file must be reported as unreadable, with the single "Could not read the file" error and no image data. The second is reproducibility. When rows end inside a byte (odd widths, bit depths below 8, interlaced or not), the bits left after the last pixel must not pick up whatever the pixel memory held. Otherwise the same image and source could give different streams and books from run to run.

Today the conversion tests already cover broken files and damaged ancillary chunks. They do not say what happens when a chunk precedes the header. Nor do they say whether the converted stream depends on uninitialised row memory. For sub-byte depths, a row of width 1, 3, 5 or 13 leaves padding bits in its last byte. If the reader writes only the pixel bits and the converter copies whole bytes, the padding is heap garbage. That garbage would then reach the stream and the book, so two builds of the same source could differ. That's the real risk I want pinned down.

For the ordering case I build a file from the good image's chunks with an extra first chunk of each of the three types. I expect Unreadable, zero bytes in data, and exactly one report line naming "t.png". The book-level test elsewhere expects the two "Couldn't find PNG header" messages from both passes before that conversion error, in that order. So the conversion side must stay at exactly that one line.

For reproducibility I don't want to rely on MALLOC_PERTURB_ inside the unit test. I'd rather have the converter allocate row memory through a replaceable allocator, set only for testing with setPixelAllocatorForTesting. The test installs a malloc wrapper that memsets the block to a chosen byte (0x00, 0xFF, 0xA5). It converts each image under all three fills and expects identical streams. The images span grey at depths 1 to 16, plain and interlaced, plus palette images below 16 bits. The allocator must be reset to nullptr after each conversion so later tests get the normal path. The converter itself then has to mask or zero the trailing bits so the stream is the same whatever the fill. Where exactly to do that still needs a look in the row-packing code.

At the CLI level, the book test builds a story under three MALLOC_PERTURB_ values with a fixed SOURCE_DATE_EPOCH and compares the books byte for byte. Together the two tests cover both the converter and the whole pipeline.